The main, process-start and small-module tests are heavier to read than they need to be. Each test file repeats the same namespace boilerplate, carries an include it may not need, and uses comments spread over two lines where one would do. I want these tests tightened without changing what any of them checks, so the suite stays easy to scan and keep up.

Each test file now opens with a two-line header comment, includes "Fixture.h", and then repeats `using namespace pankor;` and `using namespace pankor::testing;`. This file also includes "core/PankorVersion.h" directly. The sibling catalog tests are getting the same trim, so I want the shared fixture header to be the one place that brings in the namespaces. If it doesn't already, those directives have to move there, or every test body here stops compiling. I need to check that nothing in this file needs PankorVersion.h apart from what "Fixture.h" probably already pulls in. The version checks go through `app.version.OwnVersion()`, so probably not, but the build will tell me. "trust/TrustKeys.h" stays.

The comments get shorter, and their meaning must not change. The header becomes one line. Its module list drops "registry", though the first test still sets `fake.registry.values`. The note that there is no /publisher= moves onto the `Start("/Debug /installed=Clock-Pro")` line. The usage-report comment above `ProbesOfProcessesAutostartAndFolderAges` shrinks to one line. No test name, setup or expectation changes. The proof is that every existing assertion still passes as it stands, including the exact `Process()` string in `TheFirstCopySetsTheProcessUpAndKeepsItsRequest`, with no new test needed.